When a clerk records a payment from the installments list, the list only catches up by asking the server for it again once the payment sheet closes. The card briefly shows old figures and the summary lags behind, and each payment costs a round trip. The paid account's card should show its new remaining amount and status straight away. The summary totals should follow. An account that no longer matches a single-status filter should drop out of the list. Corrections to payments and edits or deletions of students should still bring a loaded list up to date.

Today the installments bloc is built from the repository alone and hears nothing about data changing elsewhere. After a payment, the repository bumps a global data version and returns nothing useful. The page's only way to stay current is to ask for the same list again, quietly, when the payment sheet closes. That request goes out for page 1, so it probably also throws away whatever further pages the clerk had scrolled into. I'm moving payAmount to return the updated Installment and announce an AccountChange through a shared DataChanges object. The bloc can then take a DataChanges pointer and act on it.

For a recorded payment I can do better than refetching, because the change carries everything the card shows. I find the account in _accumulated by accountId and shift _totalRemaining by the difference between the old and new remaining amounts. If it leaves "unpaid", I decrement _unpaidCount, clamped at zero. Then I overwrite remainingAmount, paymentStatus and statusLabel using Installment::labelForStatus. If the last fetch used a chip that selects one status (InstallmentsFilter::statusCodeOf on its filterLabel) and the new status differs, the account no longer belongs there. I erase it, subtract its remaining amount from the total and drop _totalRecords by one, also clamped. Finally I call _emitLoadedState. If the state isn't InstallmentsLoaded, or the account isn't among the loaded entries, I do nothing. Corrections, student saves and student deletions don't carry card figures in the same way, so for those I re-add the last FetchInstallments event, and only when a list is loaded. That means _onFetchInstallments has to remember the event in m_lastFetch.

A null DataChanges pointer must leave the bloc working as before, so the constructor returns early in that case. The page has to accept the changes object and pass it on. The repository implementation takes a shared DataChanges and fills in any accountId or studentId the server's answer left empty. The students bloc should likewise reload on all four signals. Any test fakes need the new payAmount signature.

The page test should emit paymentRecorded for the opened account with a partial payment. It should check that the entry's remaining amount and status label change, that the summary total drops by the amount paid, and that the list model's item agrees. It should also confirm that no new repository call is made, even after the sheet closes. The repository test should check the returned account and that exactly one paymentRecorded is emitted.